This header does not match the project's formatting. A trailing comment has two spaces before the `//` where one is expected. Two member declarations run past the line width. Every touched file should look the way the formatter leaves it, so that later real changes don't carry unrelated whitespace noise in review.

Right now the header declares stMenuItem with its `id` field's trailing comment separated by two spaces. The declarations of fnCreatePou and fnNewLadMacro each sit on one long line with four parameters. Other files in the same area are being reflowed in the same pass: one-line `case X: return n;` switches split up, long braced initializer lists wrapped, test assertions rewrapped. So this header is probably part of one formatter run over the tree rather than a hand edit. I want the output to be exactly what the formatter would produce. Hand-tuning it differently would just be undone the next time the formatter runs.

For the two long declarations, I break after the `name` parameter. I align `const QString& description` under the first parameter inside the parentheses, so the two continuation lines end up indented differently because the function names have different lengths. None of this changes behaviour, since signatures, comments and members stay the same. The only check needed is that everything still compiles and the existing tests still pass unchanged.